Every test that needs a live TConexao to a test database repeats the same setup by hand: copy host, port, user, password and database name from the test bank, then connect. For MariaDB it also has to remember the MySQL provider. The test support code should handle this in one place.

Right now each fixture pulls the server address from BancoTestePg or BancoTesteMy through servidor(), copies each field onto the TConexao with SetServer, SetPort, SetUsername and SetPassword, sets the database to nome(), and calls Connect. The MySQL fixtures must also call SetProviderName("MySQL") first. Forgetting that call on a MariaDB bank would send a Postgres-style connection to the wrong server, so the repetition is a real risk and not just noise. I'll add overloads on each bank type in the test support code. An overload per type means the provider is picked from the bank's type and no caller has to pass it. Both overloads share one internal helper. The Pg overload leaves the provider as it is.

Callers that set extra properties, like SetApplicationName, still have to set them before calling the new function, because it connects right away. The header needs only a forward declaration of TConexao. Then I'll replace the hand-written blocks in the Pg and My fixtures, including the one that connects DMConexao->DBPostgres. The existing ConsultaMy test, which checks EhMySQL after connecting, already covers the provider choice.